When an image is built without ISO 9660:1999 names, its primary volume descriptor carries the UCS-2 escape sequence that belongs to Joliet. Outside readers then treat the plain ISO 9660 tree as a Joliet tree and show garbled names. The primary descriptor should carry no escape sequences, whatever options are chosen.

Today PrimaryFields fills the escapes field with !layout.ISO9660v1999FS. So whenever the 1999 view is off, the primary descriptor gets the escape bytes at offset 88, and the layout test even expects "%/@" there. That escape marks a descriptor as Joliet UCS-2. A reader that trusts it decodes the primary tree's 8-bit d-characters as UTF-16 and the names come out wrong. The escape only belongs in the Joliet supplementary descriptor. I'll probably check that the Joliet writer sets it itself and does not inherit it from the primary fields.

The fix is to hard-code false for escapes in PrimaryFields and to say why next to it. WriteIso1999Descriptor starts from the primary fields, so its own escapes = false becomes redundant and can go. In the layout test, PrimaryDescriptorFields should now expect three zero bytes at pvd+88. The supplementary case already expects that. The new interop tests with outside readers should confirm that the primary view's names come out intact.